The event that fires before an HTTP request goes out (QuandoTransmitirHttp) runs too early. It does not see the headers the PSP builds for the request, such as Accept-Encoding. Any header it adds or changes may also be overwritten afterwards. Integrators use this event to inspect or adjust the exact request that will be sent, so it should receive the final headers, URL, method and body. Changes it makes to the URL or method must apply to the request actually sent, and must still be logged.

Right now TransmitirHttp calls QuandoTransmitirHttp right after its opening log line. It passes local copies of the URL and method, along with Http.Headers and Http.Document, and logs any URL, method or body changes at level 3. Only later does EnviarUmaVez run ConfigurarHTTP and ConfigurarHeaders, which fill in the real headers. So the handler sees a header list that is not yet complete, and any header it touches can be rebuilt underneath it.

The fix is to move the hook, and its change-logging, into EnviarUmaVez, right after ConfigurarHeaders and before LogRequisicao. That way the request log also reflects what the handler did. The handler needs to change the URL and method that HTTPMethod receives, so EnviarUmaVez must take them as non-const references. The declaration in the header changes to match. TransmitirHttp already works on its own copies, url and metodo, so passing those should be fine, but I still need to check every caller, including anything reached through the TPixCDLoc friend, and make sure none passes a const or temporary. One side effect: TransmitirHttp computes the origin from url before sending, so a URL rewritten by the handler probably won't affect that value. If EnviarUmaVez runs more than once for a single transmission, the handler fires on each attempt, and an edited URL carries over through the reference.

A test should make the handler redirect the request to a different path. It should check that the server gets the new path, that the handler sees the built header list with the Accept-Encoding entry, that the log has the "URL modificada" line, and that the response hook still runs exactly once.